The configuration reader tests have grown repetitive. Every table-driven case in the ConfigReaderTest suite resets the plugin context, points it at the fixture directory, writes the settings file and reads it back, all by hand. A few cases add nothing that neighbouring cases don't already cover, such as extra plain single-digit integers, a list with no commas, and a second window count of 2. The fifty-name cap on comma lists also sits in its own test. I want these tests trimmed and tightened so each one states only what it checks, while keeping the same coverage of reader behaviour.

Today most ConfigReaderTest cases that read a settings file do the same four steps inline. It assigns a fresh PluginContext to g_pluginContext, sets settingsDir to m_dir.string(), calls WriteFile(kFile, ...) and then ReadConfiguration(g_pluginContext). ReadsEveryKey skips the reset and relies on the fixture's starting state. CalcDecidesWhetherCreditAndDebitAreRead, WindowCount and BadFilesKeepDefaultsAndAreLeftAlone repeat all four steps in their loops. The assertions then reach into g_pluginContext directly. It is noise, and it makes it easy for one case to leak state into the next if someone forgets the reset.

I'll turn the ConfigReaderTest alias of CSettingsFixture into a small subclass with a protected ReadWith(content) helper. It does those four steps and returns a const reference to g_pluginContext. Each loop body then becomes one read plus its expectations. ReadsEveryKey also gains the explicit reset, which it lacked before. I keep the helper in the fixture rather than in a free function because it needs m_dir and WriteFile from CSettingsFixture. Returning a reference is fine because the callers check it before the next ReadWith.

In the CALC table the credit count column always equals 1 when enabled and 0 otherwise. So I can drop the struct and derive the expected creditCount and debitCount from bEnabled. That leaves a pair of line and flag. It keeps the same four inputs: "CALC=0", an empty CALC value, no CALC line at all, and lowercase "calc=x" under "[config]". The last one still pins down the case-insensitive lookup.

I'm pruning cases whose behaviour is already covered. The ParseLeadingInt rows "2", "0" and "9" are redundant next to " 7x", "-3" and the others. "MToM Loss" as a no-comma list is subsumed by other rows. The WindowCount "2" row duplicates the value ReadsEveryKey already checks. WindowCount still keeps 0, 9, the empty value and a missing key (both giving the default 4) and "x" giving 0.

The fifty-name cap test moves into the end of CutsAtCommasAndKeepsBlanks, with a short comment. Instead of checking only the count and elements 0 and 49, it builds the expected C1..C50 vector while building the sixty-entry input. It then compares with Names(arrNames, nCount), so every kept name and the count are checked at once. That is stricter than before. The input has a trailing comma, and SplitCommaList already drops empty entries per the ",,," case, so the trailing comma should not matter.

The tests should still confirm the following. Matching outer quotes are dropped and the formula cuts the same. Empty list entries are skipped. CALC gates both CREDIT and DEBIT. A bad or missing count falls back as before. Bad files keep defaults and are not rewritten: that is the ReadFile(kFile) == content check, which stays. The same tidying is happening in the neighbouring settings-access, column-catalogue and column-profile tests, so this file follows the same spirit. Nothing in production code changes.